The cancellation and JSON support code is still included from the ReferenceHealth tree under the `Support` namespace, even though CheckCore and the online transport code both depend on it. It should move into its own shared support library, `QuorlatSupport`. Its tests should refer to the new location so they keep building and keep checking cancellation.

The EmbeddingStore test includes "ReferenceHealth/Support/Cancellation.h". Its test CancellationStopsBetweenBatches expects `store.embed` to throw `Support::Cancelled` once the embedder requests a stop partway through. After that it checks that `store.count()` is 4, so only the first batch of four is kept. The cancellation type is about to live under the QuorlatSupport header path and namespace. That means the include and the expected exception type here have to follow, or the test will not compile.

I am only renaming. The behaviour asserted here stays the same: the throw comes between batches, and the count is still 4. The same rename is needed in the RuleJudge, ModelJudge, LlamaServerEmbedder, CurlHealthTransport and model-server tests. Some of those also touch `Support::Json`, `dumpJson` and `JsonError`. Any remaining references to the old `Support` namespace or header path probably still need a search, including build files. The existing cancellation assertions are enough to pin down that the exception type resolves under the new name.